Today the calculator context that the engine gives each family's keys hands out writable access to the top record, its panel, the key state and option selections. So every key handler pokes panel fields, key codes, memory and history directly, and each one has to repeat the same bookkeeping (formula, prompt, memory, history entry, key codes) in the right order. That logic drifts between families and is hard to test. The wanted outcome is that keys only read state through the context and ask for changes as named requests, and the part that owns the state applies them.

The context today exposes non-const Top(), TopPanel(), Keys() and an int& OptionSelection(). With those, the families write state themselves. The geometry ShowResult sets panel.result, sets the memory value, calls AddHistoryEntry, then rebuilds formula and prompt. The protocol ShowInput writes prompt, listRows, listIndex and both visibility flags, and it enables or disables the keypad. The function keys set the last key code, the pending function and the key class by hand. Nobody owns the order or the pairing of these writes. For example, resetting listIndex to -1 whenever the rows change is repeated wherever a list is shown. The ClearKeys and HistoryMenu dependencies are there only so keys can reach them.

I plan to make every state accessor const: Top, TopPanel, Keys and OptionSelection. Each kind of write becomes a verb. ShowResult takes one ShownResult bundle: terms, result text, formula, label, optional memory value and the result code. One call then stores the result, writes the history entry and sets the codes. The other verbs are ShowEntry, ShowPrompt, ShowList, ShowInputField (typed or list), ShowMessage, ShowErrorBox, TakeListChoice, KeepInput, GoToTerm, ChooseOption, RecomputeForOption, KeyPressed, FunctionChosen, TakenBack and StoreInMemory. The engine context owns no state. It forwards each request to the stack, the screen, the key state or the history book, which replaces HistoryMenu and ClearKeys in the constructor. I choose this over keeping mutable access and adding helpers, because helpers would leave the side doors open. The OptionRerun guard in the protocol code moves behind RecomputeForOption, since setting and clearing the rerun flags belongs to whoever runs the recompute. ShowMessage drops its line count and ShowErrorBox drops its caption, so callers stop passing a constant.

There are edge cases to watch. FunctionChosen has to reproduce the inverse offset of +5 for both the last key code and the pending function, and it still sets the key class to the plain function. ShowList with -1 must keep the rule that the selection resets only when the rows differ. ShowInputField must toggle list and result visibility and the keypad together. Where a family normalizes an entered number, it now works on a copy of the panel and sends the text back through ShowEntry. ShowResult's optional memory value must be left untouched when a calculator keeps its memory. IsOnScreen is now a free function over the context, not a member.

Every family's keys, the engine wiring and any test fakes of CalculatorContext need updating. Tests should check several things. A geometry result gives the same panel formula, prompt and history entry as before, and the memory is set unless keepsMemory holds. An inverse function records function+5. An option rerun clears both flags even if the compute throws. Showing unchanged list rows keeps the current selection.